Saving the options returns only true or false, so a caller cannot tell whether the existing settings file could not be opened or the write itself was refused. Callers need to know which failure happened so they can react appropriately, while the same messages are still shown.

Today WriteOptions writes AppVer (0.731) and the six option keys and returns a bool. It returns false in two distinct cases. In one, the file exists but cannot be read. In the other, the write is refused, which shows "%s に書き込めません" and leaves the old file unchanged. Both collapse into the same false, so code calling it cannot branch on the cause. I want a three-way result: Written, NotOpened (the "設定ファイル：..が開けません。" message has been shown) and Refused.

Widening the bool with an out-parameter would be clumsier than a scoped enum returned from a new WriteOptionsFile. I keep WriteOptions so existing callers still compile; it can probably forward and compare against Written, which needs checking in the implementation. The messages must still appear exactly once per failure. A test should pin down each enum value against its matching failure, and should confirm that the old file is untouched on Refused.